Loading a large graph file is slow because each edge looks up its source and target vertices by scanning the whole vertex list. With many vertices and edges this grows quadratically. Callers that already track vertices by Id should be able to hand that to the loader so edge ends resolve quickly. Loading must still give the same results and the same "Vertex Id not found" error for missing ids.

Today FindVertex walks context.Vertices linearly and returns the first non-null object whose Id matches, throwing EKVReadError("Vertex Id not found") otherwise. ReadEdgeHead calls it twice per edge, once for the source and once for the target, in both the integer-read branch and the packed ReadNumbers branch. So the load cost is roughly edges times vertices. The load context already travels into ReadEdgeHead, so the cheapest fix is to let it carry an optional map from Id to vertex, VertexIndex, which defaults to null, and to pass the whole context to FindVertex instead of just the list. I don't want the loader to build the index itself on every call. The caller owns the vertex list as it grows, so the caller keeps the map current.

Semantics must match the scan. The map has to hold the first vertex with each Id, as the header comment says, because the scan returns the first match. A miss in the map throws the same error and does not fall back to scanning. When no index is given, the old loop runs unchanged. Callers that build the map still need a check that they insert before any edge referencing the vertex is read and never overwrite an existing Id. Tests should load files with and without an index and check that the edge ends come out identical. They should also cover duplicate Ids resolving to the first vertex and an unknown Id throwing in both modes.